Refreshing, sorting or filtering in the data grid loses the user's place. After a refresh the grid jumps to the first record, and sorting or filtering resets the current column. Because of that, a follow-up "filter by selection" with AND or OR picks up the wrong field. The grid's refresh command is also not handled through the shared filter and sort actions.

Sorting, filtering, toggling the filter and refreshing should all keep the current column and the current record. The one exception is a record that comes back changed after a refresh: then the grid should go to the first record. Users expect to keep working exactly where they were.

Today `TkDBGrid::RefreshData` re-runs the query and keeps the sort order, but the record position is not kept. The grid test even asserts that after `goTo(2)` and a refresh, `q.RecNo()` is 1. The sort and filter commands in the action module reopen the data as well. Afterwards the current index probably lands on whatever column the model reset gives, not the one the user had. That breaks chained filtering: `acfFilterSel` on the "name" column followed by another AND/OR selection should use "name" again, but the column has moved.

The fix I want is for the grid to remember the current column, and something that identifies the current record, before the dataset is reopened. Once it is back, the grid restores both. A plain record number will not do, because a refresh or a re-sort moves rows around. In the test, id 2 sits fourth in the order {3, 1, 4, 2}. So I match the record itself, not its position.

If the matched record's values differ from what was there before, for example after an outside UPDATE, the grid falls back to the first record. The user then is not silently placed on a row whose contents changed under them. The view's current row also has to stay in step with the dataset, so that `currentIndex().row()` equals `RecNo() - 1`.

Refresh also needs to be reachable as a command. I register a handler for `acoRefresh` in `InstallFilterSortActions` that calls `RefreshData`, enabled only when the grid has data via `gridHasData`. In the test I hook `OnRefreshData` to `q.Requery()`, which `RefreshData` probably calls when the hook is set.

Edge cases that still need a look are:
- a current record that the new filter excludes;
- turning the filter off and back on, where the column must survive both toggles.

The tests should pin down several things. In the grid test, after a plain refresh the current id is still 2. After updating the "first name" of id 2 and refreshing, `RecNo()` is 1. In the action-module test:
- `acsSort2` keeps the "amount" column current;
- `acfFilterSel` keeps the "name" column, id 2, and a view row consistent with `RecNo`;
- the first `acfFilter` toggle keeps the column;
- `acoRefresh` keeps both the column and id 2.